After an analysis run, or when a project with existing results is opened, the main window only pops up a message box. Users want a result summary, a results table and a report viewer inside the MDI area. These should stay in step with the loaded project, so that results from one project never appear for another.

Today the main form header forward-declares and owns helpers for tables, input dialogs and graph windows, each created against the MDI area in the constructor. Results have no owner. runAnalysis just shows the outcome message and loads plot data, so nothing keeps the results or shows them. I'll follow the same pattern: forward-declare a class in a new namespace, keep a raw pointer member defaulting to nullptr, and expose an accessor. The accessor returns a reference because the object is always built in the constructor, unlike graphWindows(), which returns a pointer.

Several other places have to change with it. closeChildWindows has to close these windows. replaceProject has to drop the results. Startup, open and save-as should each reload the results belonging to the current file name. The command context needs to know whether the results came from memory rather than from disk. Tests should pin down two things: a new or loaded project clears the results, and liveResults is true only after a completed run.